The text column in the page grid is sized by subtracting a fixed amount from the viewport width. That amount does not match the columns actually shown. On the groundwater page, which has wider labels, or when the code column is toggled, the text column ends up too wide or leaves a gap. It should fill exactly the remaining width of the grid.

Right now layoutColumns gives the text column (column 6) the viewport width minus a flat kTextReserve, with kMinimumTextWidth as a floor. The visible columns are the marker column, the label column, and the optional code column, and their total width changes. The label column is kGroundwaterLabelWidth on page 5 and kLabelWidth everywhere else. The code column is only present when codeColumnOn_ is set. A single constant cannot match every combination, so the text column comes out wrong in some of them.

I'll work out the label width once, use it for column 4, and subtract the sum of the marker, label and code widths that are actually shown. Adding kCodeWidth only when codeColumnOn_ is set matches the hidden state of column 5. Columns 1–3 are hidden and take no space, so they stay out of the sum. With the reserve gone, kTextReserve is no longer needed. I'll keep the max with kMinimumTextWidth so a narrow window still leaves readable text, even though the view then scrolls horizontally.

Vertical scrollbar and frame widths are probably already excluded by using viewport(). The layout seems to be recomputed on resize, but I still need to check that it is also recomputed when the page or the code toggle changes.

A test should check that on pages other than 5, and on page 5, with the code column on and off, columns 0, 4, 5 and 6 add up to the viewport width whenever that width is above the minimum. It should also check that column 6 never falls below kMinimumTextWidth.